The character window's tabbed editor has no keyboard way to move between its eight pages. A user working from the keyboard has to reach for the mouse to change tab. The wanted keys are the usual ones: Ctrl+PgDown and Ctrl+PgUp go to the next and previous page, wrapping at the ends, and Alt+1 through Alt+8 jump straight to a page. These keys must work wherever the focus is inside the window, including in a page's lists or text panes.

The CVARN_CharacterSheet constructor does nothing beyond passing "VARN" and the parent to CMyPropertySheet, so the only way to switch pages is to click a tab. I could override a key handler on the sheet, but key events go to the focused child first. The lists and text panes inside the pages would probably use Ctrl+PgUp/PgDown or the digits themselves and never pass them on. So I register QShortcuts on the sheet with Qt::WidgetWithChildrenShortcut. That makes them fire whenever focus is anywhere in the sheet, but not in other MDI windows, and it lets each character window have its own set. A small lambda creates each shortcut and connects it. Alt+digit is created in a loop up to CharacterPageCount. I should check that this is still eight and that Key_1 + tab stays within the digit keys.

For next and previous I add a public StepPage(int). It reads GetPageCount and GetActivePageIndex and wraps with a double modulo, so stepping back from index 0 lands on the last page. With zero pages it does nothing. SetActivePage already goes through the sheet's own index handling, so the scroll-area wrapping of pages in CMyPropertySheet does not matter here. The header comment should name the keys. Tests should check that Ctrl+PgDown from the last page wraps to the first, that Ctrl+PgUp from the first wraps to the last, and that Alt+3 selects index 2 while the focus is inside a page's list.